The adjustment window can show one date while its rate grid holds another date's rates. After a date is refused, the grid is reloaded for it and focus stays in the date field. Typing the earlier date back then keeps the wrong rates. A run started while a new date is still being typed also uses stale rates. The grid must always match the date on screen, so a run never books wrong rates.

The window probably decides whether to reload the rates on leaving the date field by comparing the field's text with the text it held on entering. That is what keeps typed rates when the date is unchanged. A refused date such as 2026/09/30 still reloads the grid and keeps the focus, but the entry text stays 2026/11/15. Typing 2026/11/15 again therefore looks like "no change", and the grid keeps the refused date's rates. The comparison should be against the date the grid was last loaded for, not the text held on entry. That keeps the existing rule that an unchanged date keeps typed rates and closes the gap. The second case is a date put in the field and btnQuery clicked without leaving it. The run must not go ahead on the old rates. I expect it to be refused with E;200590 and the grid reloaded for the shown date, so the next run books those rates.

The window test should pin both paths. For the refused-then-back case, expect E;100453 and MG007 row 1 back at 7.1000000. For the unseen change, expect E;200590 and 7.2000000. The run-level test should check that the document is dated 20261130 and that the written home amounts match that date's rates.